The XR9 analyser sometimes answers its version query as "*VE 4.02", with a blank after "*VE", and that reply should count as in form. The version fuzzer only calls the parser and ignores the result, so it should also check that any reply judged in form yields a sensible version.

Today the harness checks the ident flags and then calls TXR9Equip::ParseVersionReply(line), discarding the result. That only catches crashes, not disagreement between the form check and the parser. VersionReplyInForm is about to skip blanks after "*VE" before reading the digits and at most one point. I want the fuzzer to pin down what that promises. Any line it accepts must be longer than three characters, using the harness's existing length, because "*VE" alone is out of form. ParseVersionReply must also return a non-negative version for it, since the number is made only of digits and a point. I keep the check loose rather than comparing against a separate float conversion. The parser upper-cases first, and an exact comparison would bring in rounding questions that do not bear on the form.

The edge cases I care about are "*VE " with only a blank, which must stay out of form, and trailing or inner blanks such as "*VE 4.05 " or "*VE4 .05". The blank skipping itself goes into VersionReplyInForm, along with its header comment. The unit tests need the new in-form and out-of-form replies and a byte-fault sweep. The simulator probably also needs a way to answer in the blank form, so that detection and download tests can run against both ways.